When a user saves over their own file that has the setuid or setgid bit set, the file that ends up in place loses those bits. The new file is swapped in by rename, and is meant to keep the earlier file's owner, group and all mode bits, including setuid, setgid and sticky. This works when root saves, but not when an ordinary user saves their own file. A save should never quietly change a file's permissions, so the bits must survive whoever saves. The tests should also cover a non-root user saving.

Today CReplacingFile::TakeAttributes fchmods the temporary to the earlier file's mode bits. It then fstats the temporary and returns true only if the mode, uid and gid match the earlier file. That check catches the case where the system silently drops a setgid bit the process may not set. After that the text is written into the temporary, and Commit renames it over the earlier file. The trouble is the order. The mode is set before any data goes in, and a write by a process without the right to keep setuid and setgid clears them. Root keeps them, which is probably why the root case looks fine. An ordinary user saving their own setuid file gets a replacement without the bits, even though TakeAttributes reported success.

I could move the fchmod to after the write and drop it from TakeAttributes, but I'd lose the early check. That check is what refuses a replacement whose setgid bit or ownership cannot be reproduced, and I want that refusal to happen before anything is written. So TakeAttributes keeps doing what it does. When the bits are confirmed, it also remembers them in a new m_mode member on the class. In Commit, once the text is in and the stream has no error, I fchmod again to m_mode, but only when it carries S_ISUID or S_ISGID. The sticky bit is not cleared by writes, and other modes need no second call. If that fchmod fails, it goes through FailWrite(errno) and Discard and returns false, the same as the other write failures, so the earlier file stays. m_mode defaults to 0, so a path that never calls TakeAttributes, probably the in-place write, never reaches the extra fchmod. I still need to confirm that in the rest of the class.

The existing attributes test can't show the bug. It runs in the test's own process, and the root row is the only one with another owner. I want to reshape each row into an owner, the user who owns the file and its group, and a saver, the user who saves. For both, 0 means the test's own. A row that names another user needs root and skips otherwise. The new row has USER_A owning a 07755 file and USER_A saving it, which is exactly the broken case. The root-saves-a-user's-0600-file row and the plain setuid/setgid/sticky row stay.

Becoming another user can't be undone, so the body must run through InChild. The setup there is to create the file, chown both the scratch directory and the file to the owner, chmod the file, call BecomeUser if there is a saver, and then call SaveAndLook. The directory chown matters because a non-root saver must be able to create the temporary beside the file. Any failed chown, chmod or user switch becomes a Skip with the reason.

Because the result crosses the pipe, Outcome needs the resulting attributes. I'll stat the file in SaveAndLook after the save and format owner, group and octal mode bits as one line of the form "uid gid mode", using a small helper. The child writes that line after the entries and before the skipped text, and the parent reads one line after the entries.

The test then pins down four things. There is no error. The attributes string equals the owner, group and row mode. The save was not in place, so it went by rename. The directory holds only the one entry, in the form the entries list records, with no leftover temporary.